Hollowing a model and placing its drain holes takes work, yet none of it survives a saved project: on reopening, every model comes back solid, with no wall thickness and no holes. Projects should keep, for each hollowed model, its wall thickness and its drain holes (position, direction, diameter), so they reopen as they were left. Older readers must still open these files. A file whose hollowing data is damaged or out of range should lose only the bad entries or holes. It must never lose the project or another model's hollowing.

The project format already has a place for this. After the end marker, readers that stop there see nothing more, and a writer may add int32 3 and a QByteArray of compact JSON. Today that object holds only "printSettings", and a damaged block costs only the settings. Hollowing belongs in the same object under its own key. That keeps the binary object blocks and their layout unchanged, and older readers keep working. Widening ObjectBlock would break every reader that walks the objects.

Each entry names its model by its index in the list and carries the wall thickness and the drain holes. Only normal models are written, and only if they are hollow or have holes. The saved vertices are placed on the platform, so a read model has no transform. Hole positions must therefore be stored the same way: the position goes through modelMatrix().map and the direction through mapVector, then is normalised. If I stored model-space values, every hole on a moved or rotated model would land in the wrong place on reopening.

Reading has to trust nothing, just as the object reader does. A vector must be an array of exactly three finite numbers no larger in magnitude than Model::maxCoordinateMm. The entry is skipped when its index names no model of the file, or names one that is not normal (a support, say), or when its wall is out of range. A single hole is dropped when its position or direction is bad, a zero direction included. A direction that is merely long is normalised, not refused. Each skip is logged and costs only itself. I bound the values in the reader instead of trusting the writer, because a file may be edited or damaged by hand.

The test file needs a tidy-up of its own. QTEST_MAIN and the moc include sit in the middle of the file, ahead of the print-settings test definitions. I am adding more tests, so I move both to the end, where the whole test class comes before them.

The new data-driven test builds the sample project, rotates the sphere (object 3) by 90 degrees about Z, and writes it. In the "saved" row the sphere gets a 2.5 mm wall and two holes, and the file is written by ProjectFile::write itself. The read sphere must show that wall, both holes at the mapped positions with normalised mapped directions, and the same diameters. The rotation is there so that a writer that skips the transform fails. The other rows write the project and then hand-append a notes block. A 20 mm wall must leave the sphere solid with no holes. An entry naming object 1 must be ignored. For two holes, one with a zero direction and one pointing (0, 0, -2), the row expects a 3 mm wall and exactly one hole whose direction reads back as (0, 0, -1). In every row, no object other than the sphere may come back hollow.

One thing still needs a look. The appended rows rely on the plain write emitting no notes block of its own for the sample project. Otherwise the reader would meet two blocks. That probably holds when there are no print settings and no hollowing, but I should confirm what the writer does when both are empty before I trust those rows.